The device options window is slow to construct because it always builds a file-open dialog, even though most users never browse for a file there. The dialog should be created only when someone actually picks a file, and should behave exactly as before.

Right now the `Tdevopt` constructor creates `open_` as a `QFileDialog` right after the column layout is assembled. It names it "open", forces the non-native dialog, and sets open mode with existing-file selection. A file dialog is an expensive widget to build, and that cost is paid every time the options window is created, whether or not the user ever clicks a browse button. The only consumer I can see is `chooseFile`, which sets the directory, clears the selection and sets the name filters on each call. So I'll move the construction into `chooseFile`, guarded by a null check, with the same object name and options. Later choices reuse the same instance, so its state carries over as it does today.

I could switch to the static `getOpenFileName` helper instead. But that would drop the named child and the persistent instance, and other code or tests might rely on them. This plan depends on `open_` starting out null, so I need to check its initialisation in the header or the constructor's initialiser list. I also need to look for any other code that reaches `open_`, or finds a child named "open", before the first choice. A test should pin down three things: no "open" child exists right after construction, one exists after the first `chooseFile` with the same mode and options, and a second call reuses the same object.